The transcript import dialog lists only text transcripts (*.txt) and "All Files". Many transcripts now come as PDFs, and users have to switch to "All Files" to find them. The dialog should offer PDF transcripts as a filter choice of their own.

Right now TForm_Main::PromptImportFiles builds a TFileDialogOptions with the filter "Transcript Files (*.txt)|*.txt|All Files (*.*)|*.*". The default extension is "txt", the OK button reads "&Select", and MultiSelect follows the caller. The case window's import path goes through this same dialog, so the case window test that pins the exact filter string has to track whatever the main form says. I want a "PDF Transcripts (*.pdf)|*.pdf" pair placed between the text entry and All Files. That keeps text as the first, default filter and DefaultExt as "txt", so nothing changes for users who import text files.

Whether the import code can actually read a chosen PDF is a separate question, and I still need to check it. This is only the dialog offering. The test should compare the full filter string exactly, with the new pair in the middle position. It should keep its existing checks on the title, DefaultExt, OK text and MultiSelect, so a change in order or wording fails loudly.